The command-line messages in the run-history and take-back commands are inconsistent. A failed `runs --remove` (unknown run, or a removal that fails) is printed as an ordinary notice with "quorvane: " typed in by hand. Problems found while reading the history are printed as plain notices, so they look like any other output line. The "Resuming the withdrawal/correction of the run …" lines go out at the same level as everything else. Failures should be reported the way the rest of the program reports errors, and the resume lines should be classed as informational. This keeps scripts and readers able to tell failures apart from progress.

In `runs`, a failed `history.run(command.remove)` and a failed `history.remove(run->id)` both go through `console.notice` with the prefix glued on by hand, then return `ExitUsage`. The problems collected by `history.runs(&problems)` go through `console.notice` with no prefix at all. In `prepareWithdraw` and `prepareSupersede`, the resume message reporting the run id and the number of articles left also uses `console.notice`. So a real failure, a damaged history entry and a routine progress line are all emitted the same way. Related runners, such as the download runner, the connector failure path and the Cancel-Key secret message, are moving their failures to `console.error` in the same pass. These commands should match them.

I am switching the three failure paths to `console.error` and dropping the hand-written "quorvane: " prefix. `error` probably supplies the program name itself, and I need to confirm that so the prefix is neither lost nor doubled. The two resume messages move to `console.note`, which is probably the informational level, perhaps quieter under some output settings. That is worth checking against `Console`. I am not putting the prefix inside the translated strings, because that would spread the formatting back into every call site. The exit codes stay as they are: both removal failures still return `ExitUsage`, and listing still prints each `run.listLine()` through `console.result`. The resume texts and their arguments are unchanged, so existing translations still match.

Tests should check several things. Removing an unknown run id should produce one error line with exactly one program prefix and exit with the usage code. A history containing one unreadable entry should still list the good runs on the result stream, with the problem reported as an error and not mixed into the results. Resuming an interrupted withdrawal or correction should report the left count, including unknown batches, as a note.